The results service stub can take step logs but has no place to keep the summaries that steps write. Jobs that upload a summary have nothing to store it, and tests cannot check what arrived. A step's summary should be kept per plan, inside the same per-job and all-jobs storage bounds, and a later upload should replace the earlier one.

ResultsStore keeps each plan's step list, log metadata records and append blobs in jobs_, under mu_. Every write goes through grow(), which enforces the per-job and overall byte bounds and refuses with BlobRefusal::TooLarge when they would be exceeded. Summaries do not fit the append-blob model. A summary is put whole and replaces any earlier one, so I keep it in its own map on JobResults, keyed by step id, and leave the blob list alone. Since it is a replacement, the size I pass to grow() as released is the previous summary's length, or zero if there was none. That way re-uploading the same step never counts twice against StoredBytes.

The refusal check happens before the assignment, so a refused summary leaves the old one in place. Tests should cover that case, replacement with both a larger and a smaller body, and the summaries field appearing in Of() output. The HTTP layer still needs the summary route and a 1 MiB limit check, probably somewhere else.